The timestamped workbook filename (base name with slashes turned into underscores, an empty name falling back to "成绩", a "-YYYYMMDD-HHMMSS" suffix, ".xlsx") can only be produced by showing a workbook through Application::SetVisible. Other places that save a workbook into the output folder need the same filename without going through the show-and-open path. They should get exactly the same name rule, and the output folder should still be created if it is missing, so every saved file is named consistently.

Today Application::SetVisible builds the target path inline. It takes the time from clock_, or from std::time when no clock is set, and formats it with localtime_r and snprintf into a "-%04d%02d%02d-%02d%02d%02d" stamp. It copies baseName_ while turning '/' into '_', falls back to "成绩" if the result is empty, creates folder_ with create_directories (ignoring the error_code), and joins the UTF-8 name through files::FromUtf8. None of that depends on Application state except the folder, the base name and the time, yet it can only be reached through SetVisible, which then saves and opens the file.

I'll move it into a free function, StampedWorkbookFile, that takes the folder, the base name as a string_view and a std::time_t, and returns the path. Passing the time in, rather than the clock function, keeps the helper deterministic. SetVisible keeps its own "clock_ or std::time" choice and just hands over the value. I'm not making it a member or a static of Application, because callers that have no Application still need it. It needs a declaration in the header. Other call sites that currently build their own names should probably switch to it, which I still need to check.

The behaviour must stay the same: the folder is still created as a side effect, and failures are still ignored, so SaveAs reports the error. Edge cases a test should pin down are an empty base name giving "成绩-…", slashes replaced so no subdirectory is formed, zero-padded fields for a fixed time_t in a known timezone, and SetVisible still producing the same filename with an injected clock.